When a cell editor is open and Shift+Down is pressed, the editor passes Down on to the grid. If Shift is released before the grid gets to that key, the grid sees a plain Down. It then moves and opens a new cell editor instead of extending the selection. The grid should act on the Shift and Ctrl state that held when the editor took the key.

Today TEditCell::EvKeyDown posts a bare WM_KEYDOWN to the parent, and TGridwork::EvKeyDown reads KeyDown(VK_SHIFT) and KeyDown(VK_CONTROL) only when it handles that message. By then the keyboard state belongs to whatever came later in the queue, so a quick release turns Shift+Down into Down. EvSysKeyDown has the same flaw for Shift+F10. Reading the state again on the grid side cannot fix this. The only sound point is the moment the editor takes the key. So the editor should read GetKeyState for Shift and Ctrl and send that state with the key, using a private message rather than a fake WM_KEYDOWN. That way the grid cannot confuse it with real input. On the grid, the key logic moves into one routine that takes the modifiers as arguments. The real key handlers feed it live state, the editor message feeds it the saved bits, and the Shift+F10 context-menu case joins it there. The response table needs the new message.

The test opens an editor at row 3, column 2. It makes Shift held through a mouse move with MK_SHIFT, then posts Down to the editor. A second mouse move without Shift follows before the queue is pumped. It expects no open editor and a selection running from row 3 to row 4 in column 2 of the corners.